The test display helper always starts a window manager alongside the X server. We cannot test how the app behaves on a desktop that has no window manager. We want a way to ask for a bare server of the given size, still reported as running once the server answers, so that case can be covered.

Today WindowManagerDisplay's constructor takes a width, a height and an optional display number. It starts the server at the requested size and records ":N" once the server writes its number. Then it always forks a window manager, and isRunning only becomes true after that manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. A test that wants a desktop without a window manager has no way to get one. I'll add a trailing bool, withWindowManager, defaulting to true so existing callers keep their behaviour. When it is false, the constructor sets running once the display name is known and returns before the fork.

The header comments have to say that the check on _NET_SUPPORTING_WM_CHECK applies only when a window manager was asked for. With no manager, nothing can answer frame-extent requests, and _NET_SUPPORTED probably isn't set on the root either. The frame code's windowManagerSupports check should then report false, and a test should pin that the app still places and sizes its window sensibly on such a display.